In a consolidation, each company's pass over an account row works out the calculation columns again for every account line in that row, including lines that earlier companies wrote and that this pass never touched. The work grows with every company consolidated. After a company's pass, only the lines whose calculated amounts could actually change should be worked out again. The results must stay exactly what they are today, including when the column order lets a calculation read a column worked out after it. The company's calculated-row lines must still always be worked out.

Today `WriteLines` reports a single rowid, `firstNew`. It is set only when the lines were written with their calculated cells, and only from the first line, `i == 0`. `ProcessAccountRow` then calls `CalcColumnsBefore`, which leaves out rows at or above that rowid. Otherwise it calls `CalcColumns`, which covers the whole row. Either way, every account line from before the pass is worked out again, for every company. That is the redundant work in a consolidation.

To decide what can be skipped, the calculation side needs more than one rowid. It needs to know whether the pass updated a line that was already there. It needs the rowid of the first line inserted, whether or not that line was calculated. And it needs to know whether the inserted lines carry `NewLineCalc`'s cells. I'll return these in a small `AccountRowPass` struct from `WriteLines`. It sets `updated` in the branch where `Exists` finds the line, and records `firstNew` and `newCalculated` at the first insert. `ProcessAccountRow` hands the struct to a new `CalcColumnsAfterPass`, which replaces `CalcColumnsBefore`.

Skipping is sound only when working a line out twice gives the same result as working it out once. That holds when every calculation column reads only ledger columns and calculation columns that come earlier in the order. So the row calculation checks the column set's order against the columns each calculation reads. It covers operands, ranges, percent operands and formula references. If the set is settled and nothing was updated, the earlier account lines are left alone. In that case the new lines are either left out too, when they were already calculated or when nothing was inserted, or they are the only account lines worked out, from `firstNew` upward. If the set is not settled, or a line was updated, the behaviour stays as today: every account line is worked out, minus any freshly calculated inserts. The company's calculated-row lines (`RECTYPE 1`) are always included.

One edge case: a pass that inserts nothing and updates nothing leaves `firstNew` at 0. Under a settled order, that case must skip every account line, not fall back to the whole row. A test should cover four cases: new lines already calculated, new lines without cells, an updated existing line, and an order where D reads E but E is worked out after it. Marker values in the cells will show which lines were touched. The test should also check that the company's calculated-row line is always recomputed and another company's is not. Finally, it should check that rowSeq 0 still returns `HOST_BAD_ARGUMENT`.